The page cache can only bring pages in by reading them from the file or inserting clean copies. Building a format-2 pager on top of it needs more. It must bring in a freshly allocated or reused free page without reading stale bytes from the file. It must change a page's bytes inside the current unit so the change can be logged or rolled back. After a checkpoint it must treat every cached page as clean again, and it must load a run of consecutive pages in one read while still seeing uncommitted edits.

Today a caller gets pages through fetch_page or insert_clean_page, and a page only ever goes from clean to dirty through mark_dirty. Recording for a unit happens in Impl::note_change, which stores a before-image on the first change to each id. It finds that first change with a linear scan over `unit`. The pager I am writing allocates pages, writes the header into page 0 at commit, and hands changed_pages to the WAL. For a new page the old file bytes are meaningless, or the page lies past the end of the file, so fetching it first is wrong as well as wasteful.

I add create_page, which installs a given image and records it in the unit, so the whole image reaches the log. If the id is already cached, the existing Page object stays, so anyone holding it keeps seeing the same page. The image has to be exactly page_size bytes. modify_page wraps the right order of steps: fetch the page, take its lock exclusively, call note_change before the change, run the callback, then mark_dirty. Callers cannot get that order wrong this way. To make that possible I expose note_change privately on PageCache. mark_clean on Page needs the exclusive lock, and mark_all_clean calls it once the file holds every committed page, with no unit open, then evicts clean pages back down to capacity. read_run does one contiguous read for loading, overlays any dirty cached copies, and enters nothing into the table.

Units will now touch many pages, so the linear scan in note_change becomes a hash set. That set must be cleared in begin_call, end_call and rollback_call. A table full of dirty pages would scan on every insertion, so a flag records that the last scan found nothing to evict, and an insertion clears it. Tests should cover these cases. A created page rolls back to its recorded image. A second change to the same page in a unit keeps the first before-image. mark_all_clean leaves the table within capacity. read_run returns dirty overlays and does not grow the table.